Reading and writing fixed-length records is slower than it should be. Every read heap-allocates a scratch buffer, copies the bytes again into a padded array even when the record is complete, and then decodes integers one byte at a time. Record I/O sits on the matching hot path, so this overhead adds up. The records should decode to exactly the same values as before.

In the record byte helpers, getUnsigned builds a little-endian value by shifting in bytes from the highest index down. putUnsigned writes it back one shifted byte at a time. On a little-endian host both come down to a single memcpy of `width` bytes into or out of the low end of a uint64_t. I guard that path with `if constexpr` on std::endian::native, so big-endian builds keep the loop and the stored byte order is unchanged. The value starts at zero, so widths smaller than 8 still come out zero-extended. The memcpy trusts `at + width` to be in range, just as the loop's indexing already does. I also need to check that <bit> and <cstring> are included.

The callers get cheaper too. fromBytes pads into a local array only when it is given fewer than kLength bytes. Otherwise it reads the caller's span directly. The read paths use a std::array instead of a std::vector. Tests should round-trip put and get for every width on known byte patterns, and decode both full and short buffers.